The chart lets markers be placed or moved to frequencies that the markers field itself would refuse. The data can reach past that field's rule, so this happens by adding a marker, stepping or holding the arrow buttons, dragging, typing a frequency, or placing a preset set of markers. A chart holding such a marker can then be saved to a file that will not open again. Every way of placing or moving a marker should follow the same rule as the field. A refused frequency should leave the markers unchanged and show the field's own message on the message bar.

Today no marker entry point in RFGraphScreenState checks more than two things: whether the data range allows the frequency and whether the chart has room for another marker. _addNewMarker puts a marker at the middle of the view. _addMarkerAtGHz places at a given frequency. _stepMarkerFrequency clamps to dataFreqMinGhz_ and dataFreqMaxGhz_. dragSelectedMarkerTo writes whatever frequency it is given. placeMultiMarkers, applyB71MultiMarkerAndEnableTable and applyMarkerFrequencyText also check no more than data range and count. None of them asks the markers field's rule. The rule is checkMarkerFrequencyMhz from sim/circuit_values.h, which works in MHz. Files that hold markers obey it too, so a marker past it makes the chart's saved file unreadable.

I want one helper beside refusesMarkerCount, named refusesMarkerFrequency, with a set form, refusesMarkerFrequencies. It converts GHz to MHz and runs checkMarkerFrequencyMhz under valueRefusal with the field's label, "Marker (MHz)" in quotes. The first refusal goes to the message bar in red for 4000 ms and the helper returns true. I prefer this to a second clamp on the step. A clamp would quietly move markers somewhere the user did not ask for, and it would duplicate the rule instead of reusing the field's wording. For the same reason I keep the check with the field's function rather than copying its bounds into the chart.

Each entry point calls the helper before it changes anything. In _addNewMarker I work out the middle frequency once, check the count and then the frequency, and only then add. _addMarkerAtGHz does the same in one condition. applyMarkerFrequencyText refuses after parsing. For sets, the data-range filter matters. placeMultiMarkers passes over markers beyond the data, so only those within it should be judged. I therefore add markersWithinData and rebuild markersInDataRange on it. One refused frequency refuses the whole set, matching the existing all-or-none rule on count. It must run before the toolsMode branch so both paths are covered. The B71 path checks the missing markers the same way, after the count check.

Stepping needs more care. A held button repeats through markerRepeatTimer_, so a refusal would show its message on every tick. _stepMarkerFrequency should stop the continuous move when it refuses and return a bool, declared in the header with a note. _startContinuousMove must then stop any old timer first, and start a new one only if the first step succeeded. Today it steps first and then stops. In the new order a refusal inside the step cannot leave a stale timer running.

For dragging, a refused position simply returns, so the marker stays where the drag last took it. That covers going past the highest data point or left of the axis below 0. I only refuse while a valid marker is selected. Otherwise markerDragFreq keeps being set as before, since no marker would change.

Tests should pin several cases. A step that lands past the rule leaves the marker unchanged, shows one message and leaves no repeat timer running. A drag beyond the rule keeps the last accepted position. A multi-marker set with one refused frequency within the data places nothing. A refused frequency beyond the data is passed over rather than refusing the set. Typed text past the rule returns false. The message should carry the field's wording.